When the player runs from a folder laid out read-only by a package, it decides where settings go by asking whether it may write the program folder. Root may always write, so root's settings and status files land inside the installed program folder. For ordinary users the per-user data folder is created with default permissions, so other accounts can read their settings and play lists. Settings for a system-wide install should always go to the user's own data folder, whoever runs it, and that folder, along with the lock files in it, should be readable by its owner only.

Today `LinuxProgramFolder::dataFolder` uses the program folder whenever `access(program, W_OK)` succeeds, and otherwise falls back to `$XDG_DATA_HOME/quavertone` (default `~/.local/share/quavertone`), created with a plain `QDir().mkpath`. The trouble is that the access test asks whether a write would succeed, not how the program was installed. For root it nearly always succeeds, so a root-run player writes into a package's folder. The fallback folder gets whatever the umask allows, which is typically open to others. `holdLock` also creates its lock files with mode 0644.

I want the choice to follow from the install itself. A free function, `IsSystemWideInstall`, will say yes when the folder holds a marker file the package drops there, when the folder belongs to another user, or when its owner has no write bit on it. I will use `stat` on the folder for the owner and mode and ignore writability entirely. The marker name goes in a shared constant, `kSystemInstallMarker`, declared in the header so tests and packaging can refer to it. The package itself probably needs to install that file, and that still needs a look. The comment on `IProgramFolder::dataFolder` should describe the new rule.

For the data folder, a small helper creates the parent path, then tries `mkdir` with 0700. If the folder already exists, it checks it with `lstat` and tightens it only when it is a real directory (not a symlink), is owned by the effective user, and has any group or other bits set. Then it masks the mode down to the owner bits. This also closes a folder that an earlier version left open, without touching someone else's folder. The lock file mode drops to 0600 to match.

Tests should pin down each case. An own writable folder is not a system install. A read-only (0555) folder, a folder holding the marker, and, when running as root, a folder chowned to another uid all count as system installs. A pre-existing data folder at 0755 ends up at 0700. An end-to-end run as root against a 0555 program folder should write its settings to the data folder, leave the program folder's files unchanged, and give the data folder mode 0700.